Every git run currently pays for a durable, synced write of its run marker file, which adds noticeable latency to short git commands. The marker only needs to outlive this program, not a system crash, so starting a git run should not wait on the disk. A half-written marker must still never be left behind as if it were valid.

In GitRunLocks::runStarted I build a unique marker path from kMarkerPrefix, the writer pid and a static serial, then write it with writeFileAtomically. That helper probably writes a temporary file, syncs it and renames it into place, so each run waits on a disk sync that may take longer than a fast git command itself. The marker is only read to recover after this program dies, not after the system goes down, and a marker that is cut short reads as no marker at all, which loses nothing worth recovering. So I can drop both the sync and the rename.

The name is already unique to this run, so I open it directly with QFile using WriteOnly and NewOnly. That way an existing name or a link at that path is refused rather than followed. If the write comes up short or the flush fails, I remove the file and return without setting run.marker. If I no longer use the atomicfile include anywhere in this file, I remove it. A test should check that a marker is created for a run, that an existing file at the path is left alone, and that no marker is recorded when the write fails.